The banner's scroll and flash state lives in loose members on the main form, such as BannerLineHeight, BannerActive, BannerScroll, BannerDelay and BannerFlash. The page area is reached as the bare index FRAME[0]. The banner's state should sit together with the banner, and the page area should be named. That makes the layout and timer code easier to read and less fragile.

The form keeps a Banner object that already knows its line count and caption. The height of one line, whether it is active, and the scroll, delay and flash counters still sit as separate FrmMain members. PrepareBanner, ShowBanner, SelectFocus, Form_Click and Timer1_Timer all reach for them. I am moving these into the banner as LineHeight, Active, Scroll, Delay and Flash, and renaming every use. I am doing this instead of adding an accessor on the form, so the state lives in one place. In the layout file, PlaceBanner sizes ESUBFRAME from the line height, so it follows the move. PlacePages, OpenDropDown and SizeListToItems use FRAME[0] as the page area, and they switch to button::PageArea. SizeListToItems's file then needs the buttons header.

This does not change behaviour. The tests that set or read the old names, for the start-up banner height, the input-error scroll and the layout banner, should switch to the new names. They should still expect EBANNER's height to be three times, or lines+1 times, the line height. I still need to check that button::PageArea equals 0.